The main window's handling of the mouse pointer is tangled into the form itself. The form tracks the pointer setting as a bare number, decides between the hourglass, the hand over the push buttons and the default pointer, and covers and later restores the own pointers of controls such as the text box. It also builds its white background by hand. This makes the pointer rules hard to test on their own and easy to break. The pointer settings should be a proper typed kind everywhere, with behaviour unchanged.

Today the form keeps the pointer setting in an int, m_pointerKind. setMousePointer returns early when the kind is unchanged. Otherwise it stores the kind, calls applyMousePointer and emits mousePointerChanged with an int. applyMousePointer first calls coverOwnPointers, then sets the wait cursor when busy, or the hand when the kind is PointerCustom and a hover image exists, and otherwise unsets the cursor. When busy, coverOwnPointers walks the child widgets and skips windows, widgets without WA_SetCursor and widgets already showing the wait cursor. It records each remaining pointer and replaces it with the hourglass. When no longer busy it restores those pointers through QPointer, so a control deleted in the meantime is skipped, and then clears the list. The event filter asks pointerAfterHover for PointerCustom over buttons and PointerDefault over the background, so a move never displaces the hourglass.

None of this depends on the form's layout or its file list. It only needs the window, the hover image and a way to report changes. I want it in a member object that is handed the window and a callback that emits mousePointerChanged. Form1 then only forwards mousePointer and setMousePointer, tells the object when the mouse is over a button or over the background, and passes the hand image once it is loaded. I could split the three private helpers into free functions inside the form's file. But that would leave the state, meaning the current kind, the hover image and the covered controls, spread across the form's members, which is the part I want to test separately. The form still needs its own copy of the hover cursor for the list's drag, so m_hoverCursor stays, with a comment saying why.

The int becomes PointerKind. The enum keeps int as its underlying type and keeps the values 0, 1, 11 and 99, so nothing that stores or compares the numbers changes meaning. I add a hover name equal to PointerCustom, so the code and the tests can say what the custom pointer means for this window. The WindowPointer interface, pointerAfterHover, the signal, the list's lambda and the test fake all take the enum. Since the signal is only used through direct lambda connections, I probably need no metatype registration, but I should check that there are no queued connections. The white window palette moves into a small helper so the form stops editing its palette inline.

There are edge cases to keep. Loading the hand image while the hourglass shows must not replace it, because the old code re-ran the whole apply step, which respected busy. Returning from busy must restore the text box's I-beam and skip controls that were deleted. Setting the same kind again must not emit the signal. The callback captures this, so the member's place in the declaration order matters little, as long as nothing sets the pointer during construction.

The tests should check three things. Buttons report the hover kind and a bitmap cursor, and the background reports the default. Without HAND-M.CUR the kind is still hover but the cursor is the arrow. While busy, the text box shows the hourglass and gets its own pointer back afterwards.